The span row helpers can blend and modulate whole rows, but texture sampling still runs one pixel at a time through the Sampler. I want whole-row sampling for the common case: clamped addressing on both axes, with point or bilinear filtering, plus a tap form for rows whose texel columns and weights are already known. Results must match the Sampler bit for bit, and a forced-scalar build must keep working. This matters because per-pixel sampling is probably what holds back textured spans once blending is vectorised.

In this file the scalar reference namespace has blendFragments, blendConstant and modulate, and each is a plain loop over PixelOps. The MARLOVEK_SCALAR build forwards the public names to those loops. I am adding two sampling entry points, and each one needs a reference body here for two reasons. It is the ground truth the SIMD path is tested against, and it is what the scalar build runs. So the reference sampleClamped builds a Sampler from the Level's texels, width and height, sets addressU and addressV to address::Clamp, and calls sample for each pixel. The reference sampleTaps composes Sampler::vertical on top and bottom at i0 and i1 with weight fv, then Sampler::horizontal with weight f[i].

I route through Sampler itself instead of writing the clamping and rounding again. The definition then has only one copy, and any rounding detail in Sampler's two-step bilinear comes along for free. That is the exact result the vectorised Bilinear has to reproduce. I need the sampler header in this file for this. The scalar-build forwarders have to come after modulate, and the Highway fallback path also has to forward to these references.

The tests should compare each SIMD path with the reference. For sampleClamped they should use positions on texel centres, near the edges and far outside the texture, both filters, textures as small as 1x1, and counts that leave partial tail vectors. They should also check that a sentinel just past `count` is never written. For sampleTaps they should use boundary weights 0, 1 and 255 for both f and fv.